When a swooping ghost reaches its target and the player is still nearby, the next swoop target is sometimes one float step off from what the formula gives. The formula is the player position plus the ghost-to-player offset, times 13, divided by the horizontal distance, worked in that order. Today the result depends on how the scale factor is rounded. I want the new target to match that formula bit for bit, so ghost paths are deterministic and can be checked exactly. At present they only match within a tolerance.

In the Swooping branch of Ghost::update, once the target is reached and the player is within range with dist greater than zero, the ghost heads towards the player. It then sets mSwoopTarget to p plus Vector3(dx, dy, dz) times (kSwoopDistance / dist). That rounds the quotient 13/dist to a float first and multiplies each component by it. So each component gets two roundings in a different order from the intended "offset times 13, then divide by dist". For many player positions the last bit of x, y or z differs from the formula. The existing swoop tests use EXPECT_NEAR with 1e-3, so they never notice.

I could loosen nothing and simply document the tolerance. But the aim is exact agreement, so I'll drop the parentheses and let the expression evaluate left to right: scale the vector by kSwoopDistance, then divide by dist. This relies on Vector3 having a scalar division operator that divides each component. That probably exists, but it needs a look. The dist > 0.0f guard and the headTowards call stay as they are.

The test should pin the order down with EXPECT_EQ, not a tolerance. I'll let a fresh ghost enter Swooping, put it on its own swoop target at height 0.37, and move the player to several (x, z) spots. For each spot I'll compute the offset the way the code does, with the ghost's y lowered by 1.0. I'll also assert that dist stays between 2.5 and 13 so the case really lands in the re-target branch. Then I'll compare all three components exactly after one update, and check the state is still Swooping. A handful of points makes a last-bit mismatch from the old grouping very likely to show up.